Some saved checksum files do not read back correctly. In an SFV file, a name that starts with ';', or that starts or ends with a blank, is read as a comment or gets trimmed, so the file is lost or the wrong path is checked. MD5 and SHA-256 files store relative names with backslashes, which md5sum-style tools on other systems do not accept. Every saved line should read back to the same path and stay portable.

FormatSfvLine currently writes the name exactly as given, followed by the upper-case CRC. Our reader probably treats a line that starts with ';' as a comment and trims blanks at the start and end of the name, so such names never round-trip. SFV has no quoting convention, so I will not invent one. Putting ".\" in front names the same file relative to the folder and protects the first character. Because the CRC comes after it, a trailing blank is no longer at the end of the name. I only add the guard when it is needed: when the first character is ';', or when the first or last character is blank. Checking the length first keeps an empty name from indexing before the start. Ordinary names keep their exact bytes.

In FormatSumLine, I format the line first so FormatText still does the size check and the emptying on failure. After that I replace '\' with '/' in place, starting at out + count + 2, which skips the digits and " *". I only do this for relative names. A name with a drive letter, or one that starts with a separator, keeps its backslashes, because such a path is not portable anyway.

The header comments need updating. The existing MD5 expectation in the tests becomes "../a b.txt". A new test should write a mix of names in all three formats, read each line back, and check that it resolves to the same path. It should also check that backslashes remain only in full paths. Finally, it should pin the exact SFV bytes and the size boundary at which the guarded " x" line fits.